Every sink has to answer whether the "velna" logger is set to exactly the debug level, and the logging header offers a process-wide tracing query for it. This couples sinks to one logger's level policy. Call and equality traces should no longer depend on sinks answering that.

Right now the Sink interface in velna::log has two jobs. It writes a finished line to a named logger, and it must also implement the pure virtual tracing(). That method reports whether the logger "velna" is set to exactly the debug level. The free function tracing() returns false when no sink is installed, and call and equality traces are written only when it says yes. So every sink implementer, including small test sinks, has to model a level lookup that has nothing to do with writing lines. The strict-equality rule is easy to get wrong, too.

I'm reducing Sink to write() alone and dropping both tracing() declarations. I'm not keeping one as a non-pure default, because a leftover default would still let callers gate traces on it. Every override of tracing() in sink implementations probably has to go. Callers that check velna::log::tracing() before emitting call or equality traces need a look, and their gating has to be decided somewhere other than the sink. A test should install a sink that implements only write(), then confirm it compiles and receives lines. It should also confirm that behaviour with no sink installed still writes nothing.